Fetching a page goes wrong as soon as the response body starts if the caller has not supplied a way to pick the read buffer size: the exchange still tries to call it. It also goes wrong if that hook answers zero, because the read buffer ends up empty. Either case should just work: an unset hook should keep the buffer as it is, and the buffer should never drop below one byte. The comment on the exchange result should also say when no answer comes back.

In `exchange`, once the reader reaches the body state, I resize `buffer` to whatever `request.readBufferSize` returns for the Content-Length header. That is a callable on `PageRequest` (probably a `std::function`) that nobody is required to set. If it is empty, the call fails at the first body byte. If it returns 0, `buffer` becomes empty and `stream->receive` is asked for zero bytes. That probably can't be told apart from a closed connection, or it spins until the deadline. The fix is to test the hook before calling it. When it is unset, I fall back to `buffer.size()`, the size the buffer already has from earlier in the function. Either way I clamp with `std::max<size_t>(1, …)`. I pull the header value into a local first so the line stays readable. I prefer this over requiring every caller to set the hook, because a sane default costs nothing here.

While I'm in the file, the comment on `Exchange` is out of date. `answer` is empty not only when the connection fails but also on a failed tunnel, a refused certificate, or a failed send, so I'll reword it. I'll rewrap the long `connectTo` ternary too, and the over-long lines in the reader test table, with no change in behaviour. A test should cover a request with no `readBufferSize` and one whose hook returns 0. Both should still read a Content-Length body to the end.